The zip benchmarks compare the library with zziplib, libzip and a plain file read, but nothing shows how close reading a big stored (uncompressed) entry comes to reading the same bytes straight from the archive with pread. That is the floor for such an entry, and it is what large reads of stored entries are meant to reach. I want a benchmark that reports the library's rate as a fraction of pread's, aiming for at least 0.9. It should cover warm and cold page cache, and an archive written in one go versus one written in small pieces, since the page-cache state may change the result.

Today the Archives helper builds one large archive holding "big.stored" next to deflated data, and StoredOffset says where the stored bytes start. The ReadLarge benchmarks read that archive through each library and compare against reading the archive file itself. They say nothing about the floor for a stored entry, which is a pread of exactly its bytes. They also never look at the page cache's state. Large reads of stored entries are supposed to come straight from the archive file, so the number I care about is the library's rate divided by pread's.

I want a separate archive that holds only "big.stored", 256 MiB of sample text, in two copies. One copy is written with a single write. The other is written 4 KiB at a time, which leaves the page cache holding small pages. Both copies are fsynced, so their pages are clean and posix_fadvise DONTNEED can really drop them for the cold runs. A file of its own also means dropping it affects nothing else in the run. Both copies come from identical ZipBuilder images, so one stored offset, taken from the first entry's data position, serves both. The offset accessor builds the single-write copy first so the offset is always set. These are two more 256 MiB files, so the "about 450 MB" in the header comment probably needs a look.

For the measurement, I run both sides inside every iteration rather than as two separate benchmarks. A shared machine drifts, and the ratio is only fair when the two passes sit side by side. The order alternates each iteration so neither side always gets the warmer cache or the quieter moment. In cold mode the file is dropped before each side's pass, not once per iteration. Each side opens the file fresh. The library reads through kivfsOpenDir and kivfsCreateFileIndir in 64 KiB chunks, which matches the large-read path and also checks the CRC-32. pread reads the same chunks from the same offset. I use manual time set to the library's pass, so the reported throughput is the library's. The counters give mean milliseconds for each side, rate_ratio as pread time over library time, and best_rate_ratio from the fastest passes.

For edge cases, the library helper returns -1 unless the last kivfsRead returned exactly 0. A CRC failure or other error therefore shows up as a short read, which calls SkipWithError instead of producing a flattering number. The pread loop stops on a zero or negative return. Warm mode does one pread pass before the loop so the first iteration isn't secretly cold.

The iteration counts are fixed: 20 warm and 6 cold, because a cold 256 MiB pass is slow and an automatic count would either take too long or be too noisy. The file also needs fcntl.h, unistd.h and chrono. The header comment should describe the new pair and the 0.9 goal.

A benchmark doesn't prove correctness, so the direct-read path needs tests next to it. Large and small reads of two stored entries, interleaved, with seeks between them, must give the same bytes, tell positions and end as a single route would. A damaged stored entry read in 64 KiB pieces must fail at its end with KIVFS_ERR_CORRUPT, after the expected number of bytes, and do so again after seeking back to 0.